Saving a Tracer log as ASC or candump builds the whole file text in memory before it is written. With a large trace this costs memory in proportion to the trace. A save should take bounded memory whatever the Tracer holds. A failed write must leave any existing file untouched.

Today ascLogFromTracer appends the header, every frame line and the footer into result.text and returns it. The candump path does the same. So the full log lives in one string, and only afterwards does the caller write it out, probably atomically. Memory grows with the trace. I am replacing the function with writeAscLog, which formats into a LogBlockWriter. I call lineDone after the header and after each frame line, so the writer can pass a block to the sink once it is large enough. Inside the frame visitor I return early once out.ok() is false, so a refused write stops further formatting. forEachTracerFrame still walks every line and counts frames into result. The footer is appended with no lineDone after it, so the final flush probably has to happen in finish().

The candump writer, the declarations and writeLogFromTracer change together. logTextFromTracer stays as a wrapper that collects the pieces into text. A test should pin down several things. The frame count must be right. The output must arrive in several pieces, none much larger than kBlockBytes. The joined pieces must equal the in-memory text. A sink that refuses a piece must get no further calls. A write cut short by a file-size limit must keep the old file and leave no temporary file behind.